When the runtime's UI log merge inserts into or replaces the text of a script whose file another program changed on disk, the editor edits it anyway, with no question asked. The merge should leave such a script untouched, and its report row should say why.

Today, UiLogMerge::insert and replace open the script session, open the document, and go straight to the primary EditorView. They check for content already added, or they replace the whole text. None of this looks at whether the file on disk still matches what the document last read or wrote. The documents now stamp each file and can compare against disk, and WysiwygViews already refuses runtime edits through runtimeEditRefusal with no prompt. The UI log merge is the other runtime-driven editing path, so it should follow the same rule. A dialog here would interrupt the runtime's request, and asking about overwrite or reload belongs to an interactive save.

So, right after OpenDocumentFile, I ask m_context.documents.runtimeEditRefusal(session). If the reason is non-empty, I add a report row with the target or name and that reason, and I return before any view is touched. That means no edit and no save. An unchanged file must behave exactly as before, including the "already added" row. Tests should cover a file modified on disk for both insert and replace: the text stays unchanged, nothing is written, and the report row carries the refusal text.